Zero-padded transform sizes are chosen in several places, and they are chosen differently. The HRTF interpolation rounds up to a power of two. Other code pads to plain multiples of the response length. I want one shared sizing rule so every padded transform is consistent and stays a fast power-of-two length.

In this file, `responsesFor` sizes its `generator::Fft` with a private helper, `transformSizeFor`. The helper starts at 16 and doubles until the size is at least `2 * length`, so a response plus equal silence fits without wrap-round. Elsewhere the onset estimator uses `2 * length` and `16 * length`, and the HRIR bank uses `2 * irLength`. For a length that is not a power of two, those sizes are awkward. I'll move the helper next to `Fft` in the generator namespace with a documented declaration. Then this file calls `generator::transformSizeFor`, and the other callers use the same rule. The onset upsampler takes eight times that size.

For power-of-two lengths, the new sizes are probably the same as today: 8·2L equals 16L. Other lengths get bigger transforms, so onset estimates may move slightly. A test should pin the helper's values: 16 as the floor, and the exact points where it doubles. It should also check that interpolated responses for a set with a power-of-two length come out unchanged.